The state dump lists disabled and locked buttons as if they could be clicked, and it says nothing about the arrows a tip view draws. Scripts that drive the game from this dump need to know which buttons really take a click right now and where the tip arrows point. The header comment documenting the format should say this too.

Right now addButton only checks that the button exists, is valid and is visible. A disabled or locked button therefore gets a "button NAME X Y" line, and a script that reads the dump clicks it with no effect. The dump should match what a player can actually press, so I'm also skipping buttons that are not enabled or are locked. The tipview line gives the target, the arrow's pivot, the angle and the text block. It leaves out the pointer arrow picture and the arrows around the highlighted rectangle. I'm adding a "tiparrow X Y" line for the select arrow and a "tiprectarrow SIDE X Y" line for each rectangle arrow. Each one appears only while its picture is visible.

The side index runs from 0 to 3, and the header must say what each value means: 0 top, 1 left, 2 right, 3 bottom. That mapping needs checking against getRectArrow. The header's button description also needs the new "enabled, not locked" rule. Tests should check three things: a disabled button is missing from the dump, hidden arrows produce no lines, and each visible rect arrow reports the right side number.